Drawing a level room into a viewport currently means filling in the room renderer's draw target by hand. Each caller has to copy the camera's eye and direction, the render layer's fog settings, the far plane, the viewport's level limit and frustum, and wire the append callback to the viewport. That duplication is easy to get wrong, for example by folding the fog offset into the view distance. I want to pass a viewport straight to `DrawLevelRoom` and have it draw with that viewport's camera and the current fog settings. The triangles should land in the viewport's list.

Right now `DrawLevelRoom` only accepts a `LevelDrawTarget`. That struct holds the eye, view direction, view distance, fog start and colour, a hardware-fog flag, the level limit, the far plane, the view frustum, and a user pointer plus an `Append` function pointer. The renderer culls triangles with `KeepTriangle` against the target's distance and frustum. In `FogAndSortKey` it applies software fog when hardware fog is off and r is at least `FogStart`, then stores `-r` as the sort key. Kept triangles are handed to `Append`. Nothing connects this to a `TGLViewport`, so every caller rebuilds that mapping.

I will add a function that builds the target from a viewport, and an overload of `DrawLevelRoom` that takes the viewport and forwards to the existing one. Eye and direction come from the viewport's camera. If `GetCamera()` returns null, I leave the target's defaults alone rather than dereferencing it. The view distance is `FogEnd` alone, deliberately without the fog offset. Fog start, the fog colour channels, `FogEnabled` as the hardware-fog flag, and `FarPlane` come from the render layer's globals. `LevelLimit` and `ViewFrustum` come from the viewport. `Append` becomes a small free function that casts the user pointer back to the viewport and calls `AddTriangles`.

I keep the target as a value built on the fly rather than giving the renderer a hard dependency on the viewport class. The renderer stays testable with a plain collecting sink, and the viewport path is only a thin adapter. The explicit `frustum` argument stays separate from the target's `ViewFrustum`, matching the existing signature. The target stores a raw pointer to the viewport, so the header comment has to say that the viewport must outlive it. The header only needs a forward declaration of `TGLViewport`. The source file includes the viewport header.

Handing triangles straight to `AddTriangles` means the renderer's triangle and vertex types must be the ones the viewport uses. Those name things differently. The vertex type is `tvertex3d` with `U`/`V` and `BumpU`/`BumpV` instead of `ttriangle_vertex` with `Tu`/`Tv`/`Bu`/`Bv`. The triangle header has `SortKey` and `BlendType` instead of `Distance` and `Blend`. So the software fog loop, `SetBumpColour`, the vertex offset in `PrepareSectorTriangles`, the mesh face builder in `DrawMesh`, and the sort key write all need to move to those names. The existing tests that read `Distance`, `Blend` or iterate `ttriangle_vertex` need the same rename. Other users of the old names probably need a look too.

The sort key and fog semantics stay the same: the key is still the negated distance, and the fog masking is untouched. Only the field names change. So the existing distance and bump tests should pass once renamed. This includes the one expecting a key of exactly -50 at a view distance of 50.

A new test should draw a room through a real viewport with a camera set up. It needs one triangle near the origin and one about 600 units away, with `FogEnd` at 500 and `FogOffset` at 1000. That pins down that the offset does not extend the view distance: only the near triangle arrives. It should also check that the triangle keeps its texture slot and carries a negative sort key, proving the camera eye was used. The test must save and restore the fog globals so it does not leak state into other tests.